Closing a window or destroying a playlist widget that has drag-and-drop enabled can crash or misbehave. The playlist's drop handler keeps receiving events while the list is being destroyed, and then it queries the dying list. Teardown should end quietly, with no crash, and drops should work as before.

Today PlaylistDrop installs itself as an event filter on the playlist's viewport. On every event, eventFilter calls m_playlist->viewport() to check whether the watched object is the one it cares about. That check runs for every event, including those delivered while the QListWidget is being destroyed. By then the list is partly destroyed, so calling viewport() on it is not valid. The fix is to record the viewport pointer once in the constructor, which already installs the filter on it, and compare watched against that stored pointer. The comparison only looks at an address and never touches the list.

Removing the filter in the list's destructor would not work, because we don't own the list's teardown. Connecting to destroyed is more plumbing than a single member. The header gains a QObject* m_viewport that defaults to nullptr. A test should destroy the playlist widget while the filter is installed and expect no crash. It should also check that drag-enter and drop on the viewport still behave as they do now.